Today every parameter block read from a servo is written into the settings history on the window's own thread. A slow or unresponsive disk, such as a network folder that stops answering, therefore freezes the whole window until the write finishes. The history should be written without holding up the window. No block may be lost, and blocks read must still be on disk before the program closes. A folder that cannot be written should still only leave a hint on the status log's tooltip.

Right now the form owns a plain History, built from the configured or default folder. Its Record call runs synchronously wherever a block is read, which is the GUI thread, so a stalled filesystem stalls the UI. I want a recorder that takes each block, stamps it with its time right away so entries keep the order and moment they were read, and hands the write to a thread of its own. To make that stamping possible, History gains an overload of Record that takes an explicit time. Problems must not fire OnProblem from the writer thread, because that callback touches Memo1. So the recorder gets a "post" callback, which I wire to a queued QMetaObject::invokeMethod that calls Deliver on the window's thread.

In the destructor I call Finish before FormDestroy so queued blocks reach disk, within the recorder's bound in case the folder never answers. Tests currently read the history straight after a click. They now need a FinishHistory method that waits and then delivers, so that the entry counts and the tooltip hint are checked deterministically. The header's forward declaration and member type change as well. The console tool's ServoRun switches to the recorder too, and settles the history after each command and on destruction. Recorder tests should pin down several things: Record returns while the writer is held, and a bounded Finish reports false meanwhile. Order and timestamps are preserved. Nothing queued is lost when the recorder is destroyed. A problem reaches OnProblem only on the owner's thread when Deliver runs.